Building an interaction domain holds every point twice: the sweep keeps all of them as a flat array of doubles, and the caller then pulls them out one at a time as new force triples, made on the calling thread only after every worker has finished. For fine divisions this roughly doubles peak memory, and the serial hand-out adds time after the parallel work. The build should need little more than the memory of the finished interaction point set. The caller should receive that whole set, in slot order, in one step. Interruption, failure and cleanup must keep working.

Today `run` has the workers write Fz, Mx and My of slot k into `m_points` at 3k, 3k + 1 and 3k + 2. That array is sized in `m_prepare` for every direction and every step. Each worker also keeps a `ratios` vector reserved to a direction's points. After the run the caller loops over `pointsSize()` and calls `releasePoint(k)`, which makes a new `VelboSectionForces` on the calling thread and keeps it in `m_made` as a `unique_ptr`. So the flat array and the triples exist together, and all the allocation happens in one thread after the parallel part is over.

The triples have to be made on the calling thread, because the forces' live-instance counter may only change there. I can't just let each worker allocate its own. What I can do is have the calling thread make them while the workers compute, in slot order, instead of afterwards. Each triple holds the ratio of its point until a worker overwrites it with the point itself. Then the flat array goes, and so do the per-worker ratio vectors. Apart from the triples, which it must keep anyway, the build holds only one direction's ratios at a time. The interface changes to `releasePoints()`, which hands over a whole `VelboInteractionPoints` set the caller owns. `m_made` becomes raw pointers that the sweep owns until then.

Workers now depend on the producer, so the crew needs the slot array, a `total`, and an atomic `made` count, plus a condition variable to wait on. I give `made` its own cache line so that bumping it does not fight with the mutex or other fields. A worker should not write into a triple right behind the one the calling thread is filling, because that memory may share a line with a fresh allocation. `usable()` therefore keeps a lead of 64 behind `made` until all are made, then releases all of them. Each worker remembers how many it already knows are made in `triplesMade`, so it doesn't touch the atomic for every point. `m_direction` becomes const and takes the crew. It also gets split: `m_turnTo` builds the strain path, and `m_directionRatios` gives the ratios or false when the direction falls back to the model path. `m_angle` also gets split out.

Edge cases. With fewer points than the lead, `usable()` gives zero until `made == total`, so small builds must still finish. A worker waiting for triples has to wake and give up when the run stops, so the wait returns 0 on a stop. `interrupted` is now also asked while the calling thread makes triples. When the run fails or is interrupted, the triples stay with the sweep. The destructor must reset the crew first, joining the workers that may still be writing, and only then delete whatever is in `m_made`. That is also why `m_crew` stays last.

Elsewhere, `m_prepare` drops the `m_points` assignment and the worker constructor drops the ratios reserve. Every caller of `pointsSize`/`releasePoint` probably needs moving to `releasePoints`, and that still needs a look across the project.

Tests should pin down several things. The points must come out in the same slot order and with the same values as before, for one thread and for many. Point counts below and just around 64 per run must complete. An interrupt during triple-making must make `run` give false with `interrupted()` true. After a failed or interrupted run, destroying the sweep must bring the live-instance count back to where it started. After a successful run, the sweep must keep nothing once the caller owns the point set.